Saving the configuration can push a file that the reader still accepted past the 4 MiB it reads. The next start then cannot read the file, every setting falls back to its default, and no later save fixes it. When the rewritten file would pass that limit, the save should write only the settings actually in use. The old file should stay whole in the backup, and one warning should be logged.

As I understand the loader, a save rewrites the old file line by line and puts the store's values into it, so comments and keys the game never asks for are carried along. A file that sits at the read limit, like one padded by a long comment line, passes the limit as soon as a save adds anything, such as a new section and key. Refusing to save would lose what the user just set. Cutting comments here and there gives no bound and no clear rule. So when the merged text would not fit, I fall back to the keys that were read successfully or set since the load, written once each, with nothing else from the old file. A key that was asked for but missing has no value and must not appear. Keys the game never asked for are dropped. That is acceptable only because the backup keeps the old text byte for byte.

The test builds a file of exactly 4 MiB that the loader accepts. It reads the root key "top" and S/asked, asks for S/missing, and sets U/new. It then checks that the saved text is exactly "top=1\n[S]\nasked=1\n[U]\nnew=v\n", that morvaleth.bak equals the old text, and that exactly one Warning line from TIniLoader::MakeText is logged.